The language can't be changed while the program is running. The German/English entries in the settings menu are disabled and only show the startup language. Picking one should switch everything that reads differently per language, right away and in step: the main window's texts and templates, the output settings, the expression engine's error messages, and any window that has its own texts. Today the language is held in several places, so there is no single switch that keeps them all consistent.

Right now ProgramCore keeps a private language_ set once in the constructor. SetLanguage copies it into regex.languageCode as "de" or "en". The pipeline gets a `german` lambda that compares against language_. The main window sets the error-report language and applies its texts once at FormCreate, and its language menu items are disabled. So there is one copy of the language for the pipeline, a string copy for the regex engine, and whatever the windows read at startup. Nothing ties these together, which is why switching at runtime can't be offered. I'll make the single source of truth a LanguageSwitch member, `language`, declared before `settings` so it is constructed first. CurrentLanguage() reads from it. Parts of the program register a routine per window and get called with the new language.

The core registers its own parts first. The Tprog routine sets regex.language and applies the main-window settings texts and templates. The Teinstausgabe routine applies the output-settings language. The pipeline gets a `language` callback instead of a German-only boolean. The regex context now carries a Language value instead of a code string, so ErrorText takes a Language and the tests change with it. The old rule "German unless 'en'" probably moves into LanguageFromCode and needs a look. SetLanguage goes away. The main window registers its own routines and calls SwitchLanguage at startup, so the first paint and later switches go through the same path. A test should check that one switch updates both the regex messages and the settings texts.